The end-to-end station tests are unreliable and leave a mess. A port picked for a station can be taken by another process before the station binds it, and the test then fails for no real reason. Every station started shares the user's own HOME and runtime directory, so its profile and instance lock can clash with other stations or a real session. Temporary copies stay behind whenever an assertion fails. A restarted station overwrites its stderr capture. A leftover process is killed outright instead of being asked to shut down. The tests should run isolated, clean up after themselves, survive a taken port, and report useful output when start-up fails.

Today the harness has three loose pieces. MakeStationCopy creates a temporary directory with mkdtemp and copies the example station into it. StationProcess forks, changes into that directory, sends stderr to a fixed stderr.txt inside the copy and execs the binary. FreePort binds a loopback socket to port 0, reads the assigned port back and closes the socket. Each test has to call remove_all on the copy itself, so a failed ASSERT leaks the directory. The child ignores a failed freopen. The destructor calls Stop with SIGKILL and a 2000 ms timeout, so a station left running never gets to shut down normally.

The flakiness comes from two causes. FreePort is racy by design: once the socket is closed, anything else can take the port before vantu binds it. The second cause is that the child inherits the caller's HOME and XDG_RUNTIME_DIR, so parallel stations, or a station and a developer's real session, share a profile and an instance lock. I will add a StationDir type that owns a TempDir holding the station copy, a private home and a runtime directory. The child sets HOME and XDG_RUNTIME_DIR to those and exits with 126 if chdir, either setenv or the stderr redirection fails. Cleanup becomes the TempDir's job, so the remove_all calls in the tests can go.

Reserving a port and handing the socket to the child would be one alternative, but the binary takes a plain --port number. So I keep asking for a free loopback port and retry instead, inside a ServingStation wrapper. For each attempt it appends --port with a fresh number, starts the process and polls today's log for the "[TCP] 伺服器 : " prefix for up to 10000 ms. If the line is "已開啟備便", it keeps the process. Otherwise the port was lost: it stops that process with SIGTERM, deletes the log so the next attempt doesn't match stale text, and tries again, up to five times. If no server line appears at all, that is a real failure and not a race, so I record the process's stderr as failure_ and give up immediately. Callers check ready() and print failure().

The repeated deadline loops, one in Stop and one in WaitForFileText, become a single PollUntil helper that checks every 10 ms. Running() becomes WaitExit(timeout_ms), which returns the exit status, or -1 if the process ended by a signal or did not end in time. Stop sends the signal and calls WaitExit. If the pid is still live afterwards, it sends SIGKILL, reaps the child and returns -1. The destructor now sends SIGTERM through Stop, so leftover stations get their normal shutdown and are killed only if they hang. The stderr file moves into the runtime directory and gets a number from a static counter, so a second start in the same directory does not overwrite the first start's output.

Other pieces move out of this file. ReadFile and TodayLogPath probably go to the log-line helpers, and the free-port lookup goes to a loopback helper as FreeLoopbackPort. WaitForFileText gets a default timeout, and WaitForLog wraps it with ToAnsi, because log text is CP950 on disk. The existing tests need rewriting against StationDir and ServingStation, and I still need to check that nothing else calls MakeStationCopy, FreePort or Running.

The tests should pin down several points. A headless station started through ServingStation becomes ready and exits with status 0 on SIGTERM. The log still starts with the expected header bytes, ends with the TCP server closed line, and has no setup.ini warning. SIGINT with the Log directory removed still exits cleanly and creates no log. A test where another process already holds the port would exercise the retry path.